Creating a problem with `new --actions 1` should fail with a message that states the allowed range, "de 2 a 10000 alternativas". Today a one-action problem is probably accepted, or rejected without saying why. `new --help` should state the same range so users know the limit beforehand. `orvanta-cli --version` should exit with code 0 and print the program name and a version number, so scripts and bug reports can identify the build.

The error test already lists bad `new` invocations. Each one must exit with code 2, write its message to stderr and leave no output file. `--actions 0` and the oversized 1001×100 case give the generic "no es posible", but nothing covers a single alternative. That value is probably let through, or folded into a vague message, even though a ranking needs at least two alternatives. I want the lower bound checked against a message that names the range "de 2 a 10000 alternativas". The `new --help` text should use the same wording, so help and error cannot drift apart. The lower bound stays separate from the generic size check, because that check answers a different question and its message cannot tell the user what to change.

For `--version`, I only want the test to fix the shape of the output, not a literal version string, so it doesn't need editing on every release. It checks exit code 0 and shows stderr on failure. It checks that stdout starts with "orvanta-cli " and that the character right after that 12-character prefix is a digit. Checking `out.size() > 13` first keeps the index access in bounds. The digit test uses `std::isdigit` on an unsigned char cast, so the file needs `<cctype>`. The CLI itself still needs the `--version` handling and the new check and help text for `new`.